Writing into a freshly allocated frame-sized picture buffer for the first time is slow. Each new 4 KiB page takes its own page fault. On a virtual machine, a 33 MB 4K frame spends 78 ms in page faults with small pages, against 5–15 ms when transparent huge pages are used. Frame-sized picture buffers should be eligible for transparent huge pages wherever the system allows them. Small buffers should keep today's page alignment. The buffers must stay uninitialised, must never come back null, and must keep working on kernels without huge pages.

Today `PictureAllocator` calls aligned `::operator new` with a fixed 4096-byte `kAlignment` and frees with the matching aligned delete. New elements are left uninitialised. That is the right choice for the page cache, but every first write to a big buffer still faults in one 4 KiB page at a time. For a 4K frame the faulting dominates. Getting 2 MiB pages needs two things: the buffer has to start on a 2 MiB boundary, and the kernel has to be told it may back the range with huge pages. Neither fits inside a template in a header.

I'm moving the policy into two out-of-line functions, `AllocatePictureMemory` and `FreePictureMemory`, defined next to `Picture`, where `sys/mman.h` can be included. The allocator becomes a thin wrapper around them. The alignment depends on size. At 2 MiB or more, buffers are aligned to 2 MiB and get `madvise(MADV_HUGEPAGE)`. Below that they stay at 4096. One alternative is to raise `kAlignment` to 2 MiB for everything, but that would waste huge alignment on row-sized buffers. Another is to mmap directly, but that would give up the allocator's reuse. Because `deallocate` has to pass the same alignment to `operator delete`, it now uses its size argument and recomputes the alignment from the byte count. That matches only if the allocator is handed back the same `n`, which the standard guarantees.

Some edge cases. The madvise is only advice, so its result is ignored. A kernel without THP, or with THP turned off, simply refuses, and the tail of a buffer that ends inside a 2 MiB page stays on small pages. `n * sizeof(T)` could overflow, so `allocate` checks `n > SIZE_MAX / sizeof(T)` and throws `std::bad_array_new_length`. That needs `<cstdint>`, which is already included. Allocation failure still surfaces as `std::bad_alloc` from `operator new`.

A test should pin down the following. A 1920×1080 BGRA8 picture's data sits on a 2 MiB boundary. The mapping 4 MiB into that buffer shows the "hg" VmFlag in /proc/self/smaps. A single 1920×1 row does not show it. The test should skip when /sys/kernel/mm/transparent_hugepage/enabled is missing. The existing page-alignment test should keep passing.